Users can only bring in a communication board file (such as an .obf) through File → Import Boards…, which opens a file dialog. Dragging a board file from the desktop or a file manager onto the main window does nothing. Dropping a board file should import it exactly as that menu command would, with the same result and the same summary message, but without asking for the file again. Files that are not boards, such as a text file, should be refused when the drag starts rather than accepted and then quietly ignored.

Today the window takes no drops at all, so the only way to bring in a board is the import command and its file dialog. The import already does everything needed: it builds the pages and reports a summary. What is missing is a second way to give it a file path. I don't want a separate import path for drops, because it would drift from the menu command and could produce a different summary.

My plan is to turn a drop into that same command. The window accepts the drag-enter only when the URL is a local file with a board extension. On drop it remembers the path and runs Import Boards. When the import then asks the host for a file, the host gives back the remembered path instead of showing a dialog. The multi-file dialog, `file_dialog_many`, needs the same bypass: when a dropped file is pending, it goes through the single-file route and returns that one path. That way the dropped path answers whichever dialog the import opens. The remembered path must be cleared once it has been used, so a later real import still shows the dialog. It also needs a look whether a drop that arrives while another dialog or command is running should be refused.

Edge cases: a non-board file must be refused at drag-enter, and refused again at drop in case the drop arrives without a prior enter. A drop carrying several URLs should probably take only the first board file, or all of them if the multi-file path allows it. A non-local URL is refused.

The test sends synthetic `QDragEnterEvent` and `QDropEvent` events to the window, in turn. First a `notes.txt` in the home folder, then the `minimal.obf` fixture. It checks:
- neither event is accepted for the text file, and both are accepted for the board;
- no file dialog was requested;
- the last message box is the "Import Boards" summary, reporting 1 board and 2 buttons;
- a "Greetings" page now exists at or beyond `FIRST_USER_PAGE`.

This needs `QMimeData`, the drag and drop event headers, and the pages header in the test.